The file-operations test file is harder to read than its neighbours. The other filesystem and config tests already live in qv::testing and call the helpers directly, but this one sits in qv and spells out qv::testing on every helper. Its fault-platform test is a long table of cases, plus checks of the call hook and the clock. A few other tests repeat assertions or leave counter resets to each caller. I want the file brought in line with its siblings and trimmed to short tests that each state one rule clearly, so that a failure points straight at the broken behaviour.

The file opens namespace qv, pulls in MakeDirs, ReadFile, RecordingLogger and WriteFile with using-declarations, and still writes ::qv::testing::ScopedTempDir and testing::PathExists in full. The sibling test files are moving into qv::testing and dropping their using lists, so I am doing the same here. Inside qv::testing an unqualified "testing" would mean our own namespace, not gtest. The fixture already derives from ::testing::Test with the leading colons, so it keeps resolving to gtest. The qv names such as Platform, FaultPlatform and Op are still found in the enclosing namespace. After the move, PathExists, ScopedTempDir and the other helpers can be written bare.

FaultsOnCallAndClock runs four table cases through CreateDir and then counts calls. It then checks that on_call fires before the fault check and can add a fault for the call in progress, and finally checks SetNow and Advance. I am replacing all of that with one test that states the rule it relies on: a fault lets its first matching calls through, fails as many times as it is allowed, matches only its own op and path, and a call it fails is never carried out. It uses two faults. A kRemoveDir fault should never touch CreateDir. A kCreateDir fault on "/bee" skips one call and fails one. I create a0, bee1, bee2, bee3 and a4 and build a string from the results, with "-" for each failure, expecting "a0bee1-bee3a4". An extra check confirms bee2 does not exist. The string shows the whole sequence in a single comparison. The path match is probably a containment test on the full path, which is why temp_/"bee1" matches "/bee". I should check that against FaultPlatform before relying on it.

Some coverage goes away with this. The on_call ordering, the Calls count, the clock helpers, the non-sparse SizeOnDisk check, and the real CopyFileWithProgress cancellation that leaves the old destination in place are all dropped. The progress callback still returns ECANCELED once the scan is terminated, and the log must stay empty. I still need to confirm that the hook, the clock and the kept-old-file behaviour are exercised somewhere else. If they are not, I should keep a short check for them instead of losing them.

In the listing fixture, DirectorySize takes visited_ as an accumulator, and the DirectorySize test resets it by hand before each case. I am moving that reset into the Size helper, next to the counts_ reset, so every call starts from zero. Any other test that calls Size twice and expects visited_ to keep adding up would change meaning. I need to check the remaining callers of Size for that.

A few assertions get tightened without changing what they test. The dirs, files and size comparisons in DirectorySize become one tuple comparison carrying the same options message. Single-statement loop bodies in AttributesRemovalSizesAndPrivileges lose their braces.

What the tests must still pin down: the fault sequence string, the absence of the failed directory, the ECANCELED return and the empty log once the scan stops, and the listing counts of 3 + 4 visited entries in each option case. The file has to compile cleanly in the new namespace, with no leftover qualified references to qv::testing helpers and no unqualified testing:: that now points at the wrong namespace.